The contract-save benchmarks need to measure what the contract lock's triggers cost a save they let through. That means comparing a demo with those triggers against one without them, on both SQLite and PostgreSQL. Today a process can only have one PostgreSQL demo, because every demo's database names come from the process id alone. Two demos in one run would collide.

Right now createDemo builds the PostgreSQL database prefix from only QCoreApplication::applicationPid(). It then drops any databases with those names before seeding. So a second demo in the same process would get the same names, and creating it would drop the first demo's databases. SQLite is not affected, since each demo lives in its own QTemporaryDir.

I'll add a tag argument that goes into the prefix right after the pid. The header gives it an empty default, so the existing callers keep today's names without any edits. The comparison case can then tag its two demos "l" and "u" and keep them distinct. I thought about a per-process counter, but a counter depends on the order demos get created. An explicit tag also reads clearly in the server's database list. The tags should stay short and plain, because they end up inside database identifiers. A test should show that two tagged demos exist side by side, and that dropping one leaves the other intact.